Dialog builders that call AddDialogFrame have no handle to the panel picture it creates. So they cannot reference the panel afterwards, for example to fade it, change its alpha, or attach behaviour. They would need to re-find it or build it by hand. Callers should get the panel back directly.

Today AddDialogFrame adds two pictures to the dialog. The first is a dimmer on layer -2000, whose pointer it keeps only to set its alpha to 0.5. The second is the panel on layer -1000, whose result from AddControl is thrown away. Because the function returns void, the panel is anonymous to every caller. I could add an out-parameter or have callers build the panel themselves. But Dialog.AddControl already returns a TGuiControl*, so the simplest fix is to return that pointer for the panel. Existing callers that ignore the result keep working unchanged.

I am not returning the dimmer as well. The header comment describes the function as adding both the dimmer and the panel, so I'll update that comment to say it returns the panel, and change the declaration there to match. A test should check that the returned pointer is the panel control on layer -1000, not the dimmer.